In the slideshow, a timer tick that arrives while the next picture is still being read is not well handled or covered today. That tick should not be lost: once the picture is read, the show should move on to the following one. A missed tick stalls the show, so this behaviour needs a guaranteed test.

The data-driven test describes commands such as "x+y" as meaning that y happens while x's folder is being listed. That only covers the case where a move enters a new folder. It has no way to express a command that lands while a picture inside the current folder is being read. An existing row shows that a tick during folder entry is dropped ("a tick while entering is dropped"). For a tick during a picture read I want the opposite: the tick should move on. Starting the show in A with Next+tick, a1 goes to a2, and the tick during a2's read should not be thrown away. The delay stays 3000, the same as the tick rows without Faster or Slower.

I widen the meaning of "+" in the commands column comment to cover both a picture being read and a folder being listed. The harness that injects the second command probably needs to hook the picture-read step as well, and I still need to check that. I also want the show code to queue or honour that tick rather than drop it. The new row pins this down: the last picture drawn is A/a2.bmp and only folder A is told.